Projects that need the timer tick do not work on the newer PIC devices such as the PIC16LF18313. Their timer 0 uses T0CON0, T0CON1, TMR0L and TMR0H and has no TMR0 register. The generated startup code still clears TMR0 and never sets up timer 0 in a way that produces the tick. As a result, timed elements on these parts either fail to assemble or do not tick at all. On these devices the generated program should configure timer 0 so it fires once per tick with no software correction, clear the correct counter register, and assemble cleanly.

Right now the timer setup writes OPTION_REG, or the PIC18 control value, and then sets T0IE. The interrupt-enable step clears "TMR0" by name. When timer 0 is not 16 bits, the tick routine reloads TMR0 with a correction: adding 8 makes the 250-cycle period. The newer timer 0 has no TMR0 register. Its counter is TMR0L, and in 8-bit mode it compares against TMR0H and restarts by itself. So the literal "TMR0" cannot be cleared there, and the correction would write to a register that does not exist.

I'll let the interrupt code answer two questions from the device's register names. The first is whether timer 0 has a period register: that means T0CON0 and TMR0H exist and TMR0 does not. The second is which register is the counter: TMR0L on those devices, TMR0 everywhere else. Keying this on registers rather than a list of device names keeps every such part covered. In the startup code, when the period register exists, I'll write T0CON1 with the Fosc/4 clock and a 1:1 prescaler. I'll load TMR0H with TimerTickCycles minus one, because the period match counts from zero. Last I'll write T0CON0 with the enable bit, 8-bit mode and a 1:1 postscaler, so the timer starts only after its period is set. The interrupt-enable clear will use the counter name instead of the literal. In the tick routine, the correction branch is skipped for these devices, and the 16-bit branch stays as it is. The T0IE lookup goes through the tagged text, which probably already resolves to PIE0,TMR0IE on this device, but that still needs a check.

gpsim has no model of the 16LF18313, so the test checks the generated source and that it assembles. The source should contain the T0CON1, TMR0H (249 for the 250-cycle tick) and T0CON0 writes, should test and clear PIR0,TMR0IF, should set PIE0,TMR0IE, and should have no "TMR0,F" correction.